While a WAVE track is being written, its header says RIFF and data sizes of 0 until the first update. Some readers, such as Python's wave module and soxi, refuse such a file, so an in-progress or killed file cannot be opened there. A job that copies gigabytes per second only updates the header once a second, so a kill can leave far more audio than that past the header's sizes. A killed file should also not leave large amounts of reserved disk space past its end. Files should stay readable, and recoverable by our own reader and repair, at every moment.

Right now the writer's provisional header carries 0 for both the RIFF size and the data size. KeepSizesCurrent patches the real sizes in only when a second has passed since the last update, or, for a live recording, when half a second of audio has been written. For a recording that is fine, because audio arrives in real time. For a job such as cutting or combining, a second can mean gigabytes. A kill then leaves a header that is a whole second behind, and before the first update it leaves a header of zeros that strict readers reject outright.

For the provisional header I want sizes that every reader accepts and that this program can still recognise as "never updated". I will use a data size of 0x7FFFF000 and a RIFF size of that value plus 36, which keeps the pair consistent, as the stricter readers want. The value stays below kCappedRiffSize and kCappedDataSize, so it fits the same 2 GB rule as the final header. Readers that are lenient about sizes beyond the end of the file will read up to the end. I could use 0xFFFFFFFF, but that breaks the 2 GB convention and the RIFF-size consistency.

The provisional value is only trustworthy as a marker if no file can still carry it while actually holding that much data. So I am adding a byte trigger to KeepSizesCurrent: the header is also updated once kSizeUpdateBytes (16 MB) have been written since the last update. With that in place, a file still showing the provisional sizes is at most about 16 MB long, far below 0x7FFFF000. The same trigger bounds how far a killed job's header lags behind its data. TrackFileReader and TrackFileRepair must treat this exact data size the way they treated a killed file's sizes before. I still need to check how they recognise that case today and adjust them.

Reservation is the other thing a kill leaves behind. Reserve currently passes count straight through to TLongFileStream::Reserve. I still need to look at how callers use it. Either they reserve a large amount up front, which a kill leaves allocated past the end, or they reserve per block, which costs a call even for tiny files. I am replacing it with ReserveAsItGrows. It does nothing until the file reaches kFirstReserveStep (1 MB), since short files gain nothing from reserving. After that, whenever size plus count would pass reservedEnd_, it reserves count plus the current step and records the new end. The step then doubles, capped at kLargestReserveStep (256 MB). A kill therefore leaves at most one step reserved past the end. reservedEnd_ and nextReserveStep_ need resetting in OpenOutput, and every caller of Reserve must switch to the new name.

Some edge cases need handling. ReserveAsItGrows must return early when there is no stream or when count is not positive. A dry run probably has no stream, so it falls under that check. The doubling must stop at the cap and must not overflow. The comments on the class, on SetLiveRecording and on KeepSizesCurrent need to describe the 16 MB rule and the provisional sizes. The existing header test, which expects zeros, has to change.

The tests should pin down three things. First, the freshly opened header matches the canonical 44 bytes apart from its sizes, with the RIFF size equal to the data size plus 36 and the data size above 0x7F000000. Second, a copy of the file after appending 4003 bytes reads as 4000 bytes of data. Repair should return Repaired with data 4000 and RIFF 4036, produce no messages, and the writer should still close it as Kept. Third, appending 400 KB blocks with ReserveAsItGrows before each block moves the header at least every 16 MB. The reserved space past the file's end should never exceed the step bounds.